The board-picture helper `PositionFrom` lives only in the control test fixture, and the pause-watching game record is copied in two separate test files. Engine and control tests should share one way of building a position from a picture and one move checker, so the tests stay consistent and the duplication goes away.

Today `PositionFrom` is an inline function in the game fixture header. It reads 64 characters into squares, then the side to move, and regenerates moves. If that side has no move, it hands the turn over and calls `finishMove`, which leaves the position either in the pass state or at game over. The controller test and the stress test each define their own `GameRecord` and `WatchPause`. The two copies are almost identical, except that one keeps a list of moves and the other only a count. Each one installs and clears the pause observer by hand. I am moving the picture parser into the engine test positions header as `positionFromText` and including that from the fixture. I am also moving the watcher into a shared move-watcher header as a scoped object.

In this animation test, only the call changes. The picture still ends in "O", so O is to move, and `isLegalMove(20)` must still hold. The tasks test and the controller tests that use `X_MUST_PASS` also need renaming, and any other callers still need a look. The stress test should keep checking for at least 10 moves and that the move count plus 4 equals the disc total. Putting the watcher in a scope makes it unregister the observer when it is done.